Three problems with the display box. In sync mode, the GPS position sent out depends on which window is active, so it can change when only the focus moves. If a window stops playing while the user holds the progress slider, the slider never starts following playback again. Releasing the slider with the pointer off to its left or right seeks to a position outside the valid range. Each of these should behave predictably.

In sendGpsInfo I currently ask the active window for GPS data first. Only if that fails, and the active window is in sync mode, do I scan all the windows from window 0. In sync mode all windows follow one timeline, so the emitted position should come from a fixed order, not from whichever window has focus. The plan is to branch on IsSyncMode up front. In sync mode, scan from window 0 and take the first valid answer. Otherwise ask only the active window. The existing check that rejects near-zero latitude or longitude stays as it is.

In eventFilter, a slider release currently goes through the existing branch, which calls onSliderReleased and returns true. A release that does not match that branch's conditions falls through, and m_bSliderAuto is never set back. The comment I plan to add names the case: the window stopped while the slider was held. I need to reread that branch's exact condition before writing the new else-if. The new branch catches any other release on m_pSlider and only restores m_bSliderAuto. It does not seek, because there is nothing left to seek.

In onSliderReleased, the press grabs the mouse, so the release x can be negative or larger than the slider width. The value formula then lands outside minimum..maximum. Clamping nX to 0..nWidth before the formula is enough, and it keeps the linear mapping unchanged.

Tests should cover three things: releases past both ends map to minimum and maximum; a release after the window stops brings auto-follow back; and in sync mode the reported GPS stays the same when the active window changes.